The test sources don't follow a single layout. Some lines run far past the width the rest of the code keeps to. Loop bodies, switch cases and short test bodies are crammed onto one line in some places and split in others. In this text-file test, a system header is included ahead of the project header. I want these test files to read consistently and match the project's formatter output, so that running the formatter leaves them untouched and later diffs show real edits rather than whitespace churn. Test behaviour must not change at all.

Right now this test file puts `#include <unistd.h>` before `core/textfile.h`. It also keeps one-line `for` loops in `lines()` and in `BlockBoundaryInsideCrLfAndLongLines`, and writes `MissingFileIsReported` as a one-line test body. The `SetUp` path expression and the `EXPECT_EQ(... ) << n` line go well past the width used elsewhere. The other test files have the same pattern: one-line `case 3: return ...` labels, long `EXPECT_NE`/`EXPECT_EQ` calls and long initializer lists. Nothing here is a bug. The code was simply written without running the formatter consistently.

The sensible fix is to run the project's clang-format setup over the test tree rather than touching lines up by hand. The formatter then decides every wrap, which is probably at about 100 columns, judging by where lines break. Hand edits would only drift again. The result should put loop and case bodies on their own lines, expand short functions, and sort includes so the project header comes first. I won't make any semantic edits alongside it, so the whole change stays reviewable as pure layout.

There are two things to watch. First, moving `core/textfile.h` ahead of `<unistd.h>` means that header is now compiled without whatever `unistd.h` pulled in before it. If it quietly relied on that, the build will say so, and the header should get its own include. Second, where the formatter breaks a long string literal, such as the config text with "Alpha " "Host", adjacent-literal concatenation must give exactly the same bytes, including the CRLFs. No new test is needed. The check is that the build succeeds, every existing test passes unchanged, and a second formatter run reports no differences.